A scene holds millions of reference targets, so the target base should fit in 48 bytes. Today each target carries its own notification-chain and visit counters. Loop detection in NotifyDependents must still work without them. A handler may start a fresh message from a target already on the path, and that message must still be delivered in full.

Right now NotifyDependents numbers each call from a static counter and hands that number to NotifyAlong. NotifyAlong stamps it into the target's notifyChain_ and skips any target whose stamp already matches. A nested call gets a new number, so it passes targets that the outer chain is still on. That works, but notifyChain_ and visitStamp_ are per-target fields, and they are what keeps the base above 48 bytes. I plan to keep the path in one shared stack with a chain base that each NotifyDependents call opens and restores, even when a handler throws. A target flag answers the common case, a target on no path, without a search. Only targets from the chain base on count as visited. The flag is cleared only if it was clear on entry, so a target that sits on both an outer and an inner path keeps it.

The risk is that a nested message from T gets treated as a loop because T and Mid are already on the outer path. The test should pin down the exact sequence heard when Mid's handler sends REFMSG_EVAL from T during a REFMSG_CHANGE. Every dependent must hear both messages, through Mid and Side alike. The loop-refusal check in ReplaceReference probably relied on visitStamp_ too, so I'll add a repeated refusal to show nothing stays marked.